After an import is cut short, the next start adds the missing relations back without checking under a lock that no other workstation has begun importing since. It may also hold up the start while others read. The start should never hold up and never clash with an import.

Today `ActualizaEsquema` sees an interrupted import mark with `Relaciones::Completas` false. It calls `CreaRelaciones` directly and then `cn.DeshaceAbierta()` to drop anything left open. The comment assumes no workstation imports now, but nothing reserves the database before the relations are written. An import that starts in between could drop them again, or find them rebuilt half way through. Making relations needs the database free of other readers, so with the normal wait the start could sit blocked.

I'll route this through `Relaciones::RestauraRelaciones`, the same path compaction uses. It opens a `Transaccion`, which reserves the database, and only then checks `ProcesosPendientes::EnMarcha` for an import. If one is running it makes nothing, because that import's end makes them. Otherwise it makes what it can and commits. On a database error it undoes what is open and reports it through `Omision::Intenta`.

Around the call I put a `PlazoCero` scope, which probably drops the wait bound to zero. If the database is busy, the start then opens without the relations. The analyses keep warning that the information mixes two imports, and the mark stays. A later start, the next import or a compaction adds them. `Pro_Compacta` should call the same function, and `CompactaBD` and `BorraMovimientos` should wait for another workstation's import.

Tests should pin down that a plain start after a cut-short import opens with every relation back and exactly one mark left. They should also check that compaction and the purge wait for an import, and past the wait are refused with the import's error, changing nothing.